In the suspension setup dialog, a corner's sheet opened from one list's Calc button can change other components of that corner. Today only the clicked list turns to "Custom", so the other lists still name catalogue rows that no longer describe what is set. Every component the sheet changes should show "Custom".

Right now, after the sheet closes with OK or has had an Apply, EditInDialog does one thing. It sets PresetIndexOf for the clicked choice to GetCustomRow and selects that row in its combo. The sheet writes all four pages of its corner, though. A spring rate typed on the spring page, with the sheet opened from the geometry list, leaves the spring list naming its old row. I'll take a snapshot of m_Susp before the dialog runs and compare it afterwards, component by component. Each list whose component differs gets its custom row. The clicked list still turns "Custom" even when nothing changed, as it does today. Then I'll refresh only the combos whose preset index moved, plus the clicked one.

The comparison has to follow what a component really is. A spring is its type and rate, so coils alone don't count while the rate is typed. A geometry includes the corner tire's toe and camber, and it includes a typed motion ratio only while its "Custom" box is ticked. A tire includes the corner's brake. Both rules should be pure functions so they can be tested on their own. The tests should pin each single-field change to at most one list and check that an unchanged edit marks only its own list.